The Poller reads the wall clock directly everywhere it computes a deadline: when a terminal is added, when a timer is set with `after`, and throughout `run_once` when due work is checked and events are stamped. That makes retries, backoff and timers impossible to test without real sleeping, so tests are slow and flaky. I want to be able to construct a Poller with a clock that I control by hand, and to ask the Poller what time it thinks it is. The default behaviour, using the steady clock, must stay unchanged.

Right now every time read in the Poller is a bare `Clock::now()`. `add` seeds `retry_at` from it. `after` computes its due point with `detail::later(Clock::now(), delay)`. `run_once` reads it at least four times: before it sizes the wait, inside the reactor callback as `at`, before `drain` for pending Online entries, and again before it walks the due heap. Nothing can step in between the Poller and the real clock, so a test that wants to see a backoff expire or a timer fire has to wait out real milliseconds.

The smallest useful seam is an optional callable handed in at construction. It defaults to empty, and in that case everything falls back to `Clock::now()`. I'll store it as a `std::function<Clock::time_point()>` and expose a public `now()` accessor that picks between the source and the real clock. Every internal read then goes through that one accessor, so no call site can slip past the injected clock. I prefer this to making the clock a template parameter. A template would spread through every signature and change the type users name, while a defaulted second constructor argument keeps existing call sites such as `Poller{}` and `Poller{backoff}` compiling as before.

There is one catch inside `run_once`. It has a local variable called `now`, and that hides the new member function. In there I have to write `this->now()` wherever I mean the member. That covers the initial assignment, the reassignment before the heap loop, the `at` in the reactor lambda (which already captures `this`), and the argument to `drain`. I also need to add the member `time_` to the class and initialise it after `backoff_` and before `random_`, to match declaration order and avoid reorder warnings.

The contract for a custom source is worth writing down. It is called once or more per round, so it must be cheap and must not assume an exact call count. It also must never go backwards: the heap test `heap_.front().at <= now` and the wait computation both assume time only moves forward. Another thing still needs a look. The actual blocking in `reactor_.wait` stays in real time, so with a fake clock a test should use a zero `max_wait` to keep rounds from sleeping. I should also check the rest of the file and its helpers for any remaining direct `Clock::now()` reads, because one stray read would quietly mix the two clocks.

Tests should pin these down. A timer set with `after(100ms)` must not fire when the fake clock advances 99ms, and must fire once the clock reaches 100ms. A newly added terminal must be scheduled at the fake clock's current time. Backoff retries must follow the hand-moved clock. `now()` must return the source's value, and a default-constructed Poller must still track the real clock.